The vectorised kernel can only fill whole columns of a tile, from the bottom row to the top. Callers need to compute just a band of rows within chosen columns, and the result must still match the portable kernel bit for bit, tiles and iteration counts alike. Whole-column use must keep working as before.

Right now portableVectorColumns takes a tile plus a range of columns from first to end - 1, and fills every row of those columns. Below it, formPoints builds the imaginary part for all TileSide rows, and the SSE2, AVX2, AVX-512 and scalar forms each take the same three arguments. I want a call that also names a row range, bottom to top - 1. I'll restrict both bounds to multiples of 8 so the row blocks keep lining up with the lanes and chains. The header function becomes portableVectorPixels. portableVectorColumns stays as an inline wrapper that passes 0 and TileSide, so existing callers don't change.

The dispatcher and every per-instruction entry point have to forward bottom and top, and formPoints should fill im only for rows inside the band. The block loop in vectorPixels probably needs a check to confirm it starts and stops on those rows. Tests should cover a few bands in several columns for each available form, comparing the pixels and the returned count to the portable kernel. They should also check that pixels outside the band are left untouched. Running the same cases through the whole-column wrapper would catch any regression there.